The fuzz harness carries its own copy of library loading, with a hand-rolled dlopen call, a per-file handle cache and its own error text. It also writes the simulator configuration file by hand and parses the control prefix in a long branch. This duplicates what the project's shared code already does, so the fuzzer may load libraries differently from the real programs and drift further over time. Make the fuzzer load libraries the way the programs do while still never unloading them, and trim the harness to the same behaviour in less code.

Today `CKeptLoader` implements `CLibraryLoader` itself. It keeps a `std::map` from file name to handle, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on a miss, builds its own error string from `dlerror`, and calls `dlsym` directly. `Close` does nothing, and that is the one behaviour that really matters here: unloading an instrumented library would leave the fuzzer counting coverage in freed memory. Everything else just copies what the programs' loader is meant to do, so the fuzzer may open libraries with other flags or report other errors than the code it is exercising.

I'll keep the class, because the no-op `Close` is its reason to exist, and have it hold a `CDlLoader` and forward `Open`, `Symbol` and `LastError` to it. I won't derive from `CDlLoader` and override `Close`. Composition keeps the override surface explicit, and it doesn't depend on whether `CDlLoader`'s methods are virtual or its `Close` is meant to be replaced. Dropping the map seems fine. `Close` never runs, and `dlopen` counts references and returns the same handle for a library that is already loaded, so repeated opens probably cost only a lookup. The `<dlfcn.h>`, `<map>` and `LibraryLoader.h` includes go, and `DlLoader.h` comes in. I still need to check that `DlLoader.h` brings in the `CLibraryLoader` base.

`WithoutLogSection` masks any case-insensitive "log" by replacing its third character, so the simulator config can't turn logging on. The three `tolower` comparisons collapse into one `strncasecmp(&config[i], "log", 3)`. The loop bound `i + 3 <= config.size()` keeps the three bytes in range. The config text is cut at the first NUL, so no NUL can end the comparison early. Even if one did, "log" holds no NUL and the match would fail just as before. That needs `<strings.h>` in place of `<cctype>`.

`UseConfiguration` opens the file with `fopen`, writes the masked text and closes it, silently skipping the write if the open fails. The shared `WriteFile` helper does the same through an `ofstream`, and a failed open also passes silently there. Its third parameter marks the file executable, so I need to confirm it defaults to false. I also need to check which header makes `WriteFile` visible to this file, probably through one of the test headers already included. `<cstdio>` can then go.

The config split in `LLVMFuzzerTestOneInput` is the part to get exactly right. With the config bit set and a config file configured, the config is everything before the first NUL and the script starts after it. If there is no NUL, the whole rest is config and the script is empty. Without the bit, config is empty and rest is untouched. I'll write it as constants using `std::min` (hence `<algorithm>`). Clamping `find`'s `npos` to `rest.size()` before adding one means `nul + 1` can't wrap, and the erase is clamped to the size again. When `hasConfig` is false, `nul` is 0, so `config` is empty and nothing is erased. `UseConfiguration` still receives `nullptr` in that case, so the empty string is never written.

There is no separate test for the harness. I'd pin the split down by running inputs with a NUL in the middle, a NUL first, a NUL last and no NUL, with and without the 0x10 bit, and checking that config and script match what the old branch produced. A mixed-case "LoG" in the config should still come out masked in the written file. Replaying a few corpus entries and watching that libraries load with the same error text would cover the loader swap.